Several test and benchmark programs each start and reap child processes by hand with fork, posix_spawn, waitpid or wait4, kill and setpriv. Each one does it a little differently, so the fixes are uneven. Some waits block with no limit, some kill on teardown and some do not, and each copy carries its own exit-status decoding. I want a single shared way to run a child in these programs: by command line or as a function, with its output redirected, a bounded wait that reports the exit status or the signal, and a guaranteed kill and reap when the owner goes away.

In this test file, the `child` class builds a `/bin/sh -c` command line itself. That command changes into a temporary directory, wraps the program in `setpriv --pdeathsig KILL`, and redirects stdin, stdout and stderr to the files `0`, `1` and `2`. The class then starts the shell with posix_spawn. Its destructor sends SIGKILL and does a blocking waitpid. `wait()` polls waitpid with WNOHANG inside `kelm::test::eventually`. It returns -1 when time runs out, and otherwise the exit code, or 128 plus the signal number. The same lifecycle logic is written again in the redis client tests, the benchmarks and the HTTP server benchmark, and the copies differ in small ways. I want one place to get this right.

My plan is to have `child` hold a `kelm::test::child_process` built from the command and a redirection set. That set is: no working-directory override, a stdin file, a stdout file and a stderr file. `kill` then forwards to `send_signal`. `wait` becomes `m_process.wait(kelm::test::patience)`, and I need to check that the new `wait` keeps the same return convention, with -1 on timeout and 128+n on a signal, because the comment on `child::wait` and its callers depend on it. The destructor only removes the directory. Killing and reaping the process are left to `child_process`'s own destructor, which I still need to confirm actually does both.

Member order matters here. The input file has to exist before the process starts, so I write it through a static helper, `written`, inside the member initializer. That only works if `m_directory` is declared before `m_process`, which it is, so the directory exists when the process is constructed. Destruction runs in reverse order: `m_process` is destroyed after the destructor body removes the directory. The process holds its files open, so removing the directory first is probably harmless, but I should check it. The death signal to the parent, which `setpriv` used to provide, has to move into `child_process`, or tests that crash will leave orphans behind.

Other programs change together with this one. The redis tests keep the server in an `optional` and reset it to kill the server. The fork-based benchmarks use the callable constructor, and the one that read peak RSS from wait4 now reads it from `peak_rss_kib()`. The zmq benchmark switches to the namespaced class. For tests, I want to pin down the exit code, the 128+signal result after `kill(SIGTERM)`, the -1 result on timeout, that stdin input reaches the child and its output can be read back, and that no child outlives its owner.